The command-line tool's sources and its test file are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Long expressions break before the `+` operator in some places and after it in others. Constructor initializer lists are stacked one per line in some classes and packed in others, and trailing comments drift out of alignment. This makes reviews noisy and side-by-side reading awkward. I want the whole CLI code, tests included, to follow one consistent layout that an automatic formatter reproduces, with no change to behaviour.

Right now the CLI test file mixes styles. Some lines are very long. The `errLines` member of `Run` and the `OneEntry` constructor each sit on one line. The row definitions in `usageErrors_data` put the whole `QStringList` and expected status on one line. So do the `QVERIFY2` that checks the failing path in `failingFileDoesNotEndTheRun` and the `put` lambda in `auditFindsWhatNeedsAPerson`. Elsewhere the same file already wraps. The string building in the audit lambda breaks before `+`, which is the opposite of what the report code should do. The report, progress and file-list code has the same drift: stacked initializer lists with leading commas, leading-operator breaks, and misaligned trailing comments on `KeywordFinding` and `FileFindings`.

The cause is simple. Nothing enforces one layout, so each edit followed whoever wrote it. I want to bring every file in the CLI and its test into one shape, the one the formatter produces. After that, any later reformat should be a no-op and diffs should show only real edits. Doing it by hand, file by file, would drift again. The better way is to run the formatter over everything at once, in a change that does nothing else. Then a reviewer can check that it is whitespace and line breaks only.

The chosen layout follows from the constructs involved. Long lines wrap at the width. Binary operators stay at the end of the line, so the `+` chains in `Report::describe` and the audit test lambda end each line with `+`. Initializer lists are packed onto one line when they fit, as in `Report` and `Progress`. Trailing comments line up within a struct. A lambda body short enough to fit goes on one line, like the error sink that calls `QFAIL`. Long stream chains in the data functions break before the first `<<`, with the continuation indented, except the missing-file row.

A few spots need a careful look because they wrap string literals or macros. The `QSKIP` message in the read-only branch gets split into two adjacent string literals. The compiler joins those, so the skip text stays the same. The `QFAIL` lambda only changes layout. It still returns from the lambda on the first error message, as before. `QTest::addRow` calls with the format string on one line and the streamed columns on the next must keep the same column order. The arguments don't move, so the data rows stay identical. I also need to keep the `QStringLiteral(...).arg(...).arg(...)` chains in `describe` exactly as they were, only rewrapped. Moving an `.arg` to a different literal would change the output.

The test file changes together with the report, progress, file-list and findings sources. The style should be uniform across the whole tool, not just one file. Any CLI source not reformatted here probably still needs a pass, and I should check that the formatter leaves the whole tree unchanged once it has run.

No new test is needed, because no behaviour changes. What pins this down is the existing suite, which must pass unchanged. That covers `agreesWithWindow` across its crafted rows, `failingFileDoesNotEndTheRun` with its single error line naming the failing path, `auditFindsWhatNeedsAPerson` with the PATIENT ID file-name message, and the exit statuses in `usageErrors`. Running the formatter a second time and getting no changes is the other check.